The putAway declaration in this header wraps its parameters at a different point from what the project's formatter produces. It sits oddly beside its neighbours and shows up as noise in later reviews. It should match the formatter's output so that formatting checks stay clean.

Today putAway's parameter list breaks after fridgeFolder, so sysutil::Dialogs& dialogs starts the continuation line. The formatter's column limit probably lets the first line also hold the dialogs parameter. If so, it would pack dialogs onto the first line and put only Archiver& archiver on the aligned continuation line. Most likely the header was edited by hand, or under older formatter settings, and never reformatted. Other declarations, such as throwAwayScenario, keep their own wrapping, and I leave them alone unless the formatter disagrees with them too.

This is a whitespace-only change. The signature, parameter order, types and the comment above stay exactly as they are. No callers or definitions need touching, and behaviour cannot change. I would rather rerun the formatter than hand-align the lines, so the result matches whatever configuration the project uses. No new test is needed. A formatting check, if the project runs one, should pass afterwards, and the build should be unaffected.